The data log writer has two faults. First, it encodes text as Latin-1, so a euro sign in a header or value comes out as "?". The rest of the program treats 8-bit text as the Windows code page, so the euro sign should be written as byte 0x80. Only characters outside that code page should become "?".

Second, a half-written line is already rolled back when the file exists, but not when the call creates the file. If the disk fills partway through the header, a broken file stays behind, and the next value line would be glued onto the cut-off header. In that case the call should report failure and leave no file.

The writer turns each field into 8-bit bytes, ends each field with a tab, and ends the line with CR LF. The conversion is Latin-1 with "?" as the fallback, so U+20AC becomes "?". The degree sign (0xB0) already comes out right, because Latin-1 and Windows-1252 agree there. The GUI side reads regulator names as Windows code page text, where 0x80 to 0x9F hold the euro sign and curly quotes. The log should use the same code page so the two stay consistent. I want one conversion to Windows-1252 rather than a special case for the euro sign. The test keeps a "?" case, using a Greek capital omega, which is outside the code page. The cases for no fields, the degree sign, and a dash for out-of-range values should keep their expected bytes.

For the cut-off write, the existing test writes "first\t\r\n" to the file first. It then sets RLIMIT_FSIZE a few bytes above the current size, calls WriteLogLine with the header and values, restores the limit, and expects a failure with the file unchanged. Restoring the earlier size covers a value line that is cut short. When the file does not exist, the call writes the header first. The earlier size is then zero, and I doubt a zero-length file is the right thing to leave behind. The writer probably decides whether to write the header by checking whether the file exists, so an empty file would make the next call skip the header. Removing the file that this call created puts things back exactly as they were. I still need to check how the writer knows it created the file, so that it never deletes a file that was there before the call.

The test becomes data-driven with a before column. A null QByteArray means no file yet; the test then uses a separate name, new-limited.txt, and skips WriteBytes. With nothing on disk, the limit computed from the current size is zero plus a few bytes, which cuts the header short. That row checks that the call fails and that the file is gone afterwards. The existing-file row keeps its byte-for-byte comparison. The limit must always be restored before the asserts run, as it is now, so a failing check cannot leave the limit in place for later tests.